Opening a file by name can hang or pick up something that is not a file. If a named pipe sits where a file is expected, the open waits until some writer appears. A device node is accepted as a normal file, and the existence check reports either one as present. Only folders are turned away today. Opening, reading and existence checks should treat only plain files as files, and should never block on a pipe. Separately, replacing a file such as the settings needs a way that leaves the old or the new content whole after a power cut.

Right now file_open calls std::fopen and only then runs fstat on the stream, rejecting folders. By the time that check runs, a FIFO has already blocked fopen until a writer shows up, and a device has been opened and handed back as an ordinary stream. file_exists rejects only S_ISDIR, so a pipe or a device counts as existing. raw_file_open_read is a bare open with O_RDONLY | O_CLOEXEC and does no type check at all. The root cause is that the file type is never tested before the open can block, and the test that does run is too loose.

Running stat on the name first and then opening it is not enough. The name can be swapped for a pipe between the two calls, and the open would still block. So I will do the open myself, through an open_regular helper. It opens with O_NONBLOCK | O_CLOEXEC and mode 0666, leaving the umask to decide as fopen does. It then runs fstat on the descriptor it actually got and requires S_ISREG. After that it clears O_NONBLOCK with fcntl, so later reads and writes behave as usual. If any of these steps fails, it closes the descriptor and returns -1. With O_NONBLOCK, a pipe opened for reading returns at once and is then turned away by the type check. A pipe opened write-only with no reader fails outright. raw_file_open_read will go through the same helper.

Because I no longer call fopen, I have to turn the mode string into open(2) flags. 'r' maps to O_RDONLY. 'w' maps to O_CREAT | O_TRUNC. 'a' maps to O_CREAT | O_APPEND. A '+' anywhere gives O_RDWR, and 'x' adds O_EXCL. Any other leading letter returns -1, so file_open returns an empty handle instead of guessing. The descriptor is then wrapped with fdopen. I drop 'x' from the mode passed to fdopen because exclusivity was already applied at open. If fdopen fails I must close the fd myself; nothing else owns it at that point. The folder case still fails, as the S_ISREG check covers it. file_exists changes from "not a folder" to S_ISREG.

The durable replace is new. It refuses a null pointer when n is greater than zero. It opens temp_name with "wb" through file_open, so the same plain-file rule applies. It writes the n bytes, then runs fflush and file_sync, and also counts the result of fclose, since buffered bytes can fail only at close. Then it renames with file_move_replace. On any failure it deletes temp_name and returns false. After a successful rename it syncs the parent folder so the new directory entry reaches the disk. The parent is "." for a bare name, "/" when the only slash is at the start, and otherwise the part before the last slash. folder_sync probably lives in platform/folders.h, so I include that header, along with <cstring> for strchr.

Other places need to move with this. The Windows side needs the same rules: keep only FILE_TYPE_DISK handles, and make the rename write-through so the replace is durable there as well. The header comments for file_open, file_exists, raw_file_open_read and file_move_replace should say the new rules, and the header needs the declaration of file_replace_durably. Callers that write settings or other state through a temp file plus rename still need a look to see whether they should use the new function.

Tests should pin down the following:
- A FIFO at the name makes file_open return empty without hanging, in both "rb" and "wb", and raw_file_open_read returns invalid for it.
- file_exists is false for a FIFO and for a folder.
- "wx" on an existing file fails, and "a" appends.
- An unknown mode returns empty.
- file_replace_durably with a null pointer and n > 0 returns false and leaves the old file in place with no temp file left behind.
- n == 0 yields an empty file.
- A bare name without a slash is replaced correctly.